The overview command lists a visitor log's totals, visits per hour and per day, and top hosts. It cannot say who made the visits: people, robots or unidentified, the top browsers, systems and robots, and with a country database, the top countries. The desktop program can show this, so the command line should be able to as well, on request only, through the existing --classes option.

Today COverviewCommand::Run opens a CXmlCursor and calls ReadVisitorLogOverview with only the cursor and the log path, so the class breakdown is never computed. The report command has the same gap. Tallying classes costs about another read of the file, so it must stay off unless --classes is given. Rather than repeat in each command the setup of an agent classifier, a warned country database and the tally, I put it in one owner, CRequestedClassTally. It builds them only when request.classes is set, and its Get() returns null otherwise. The overview and report commands then pass classes.Get() into their readers.

I register the options with AddClassesOptions and add a ClassesRequest member to each command. ReadVisitorLogOverview and ReadReportContent need a new tally-pointer parameter, and their table, CSV and JSON writers need to render the result. Tests should pin down that output without --classes stays as before. They should also check that --classes adds the class breakdown in all three formats. Finally, with no usable country database, the command should print a warning and leave the country section out, not fail.